In the BSA browser's icon view, each grid cell is a square whose height equals the column spacing. That leaves too little room under the icon, so file names that need two lines get clipped or crowd the next row. Cells should keep their current width but be tall enough for two lines of name plus a small gap.

Today PaintIconz picks Spacing (84 for 48‑pixel icons, 64 otherwise) and sets the grid to Spacing by Spacing. The height has no link to the font or to how the item is drawn, so a two‑line name under the icon doesn't fit. The file item delegate already lays out these icon items, so it should say how tall one is. I'll have it report that height for the view, through a static helper like IconItemHeight, and use that plus a small gap of Spacing/16 as the grid height. I'll clamp the result with qMax so the cell is never shorter than it is now. Hard‑coding a taller number would break with other fonts or DPI, and letting the grid size be automatic would make the columns uneven.

Width stays Spacing, so the column layout doesn't change. The test should stop expecting an exact square. It should check that the width is still 64 or 84 and that the height is at least that value, for both icon sizes. The helper needs to exist in the delegate header, and its result must match what the delegate actually paints.